The account panel test "closing the window while the dialog waits" ends its unanswered sync request by destroying the test service and then sleeping a fixed 200 ms. That is not how the program sees a silent service; it sees the exchange deadline pass. The fixed sleep is also only a guess about when the resumption has run. The test should instead let the request run out its real deadline, kept short enough to wait for. It should then wait until the connection is actually released before checking that nothing is left to change.

The test also has to keep building now that preference synchronisation no longer lives on the preferences class and the device vault header sits with the app.

Today the test signs in, opens the dialog, scripts the sync path to hang and closes the window. It then checks that the account is gone and nothing was shown. To end the still-open request it calls m_service.reset(), which kills the service under the request, and then does QTest::qWait(200). Two things bother me here. The request ends through a torn-down service, not through the deadline the program relies on for a silent server. And 200 ms is an arbitrary pause, not a condition, so the resumption may or may not have run by then.

ArchiveAccount's test constructor now takes a deadline that defaults to exchangeDeadline and is passed through to AccountExchange::run. I can therefore build the account for this one test with a short deadline. memoryAccount gains a deadline parameter with the same default and captures it in the lambda. startSignedIn takes an optional AccountMaker and forwards it to startApp, so other tests keep their current behaviour. I pick two seconds. It has to be long enough that the profile exchange during sign-in at start does not time out, and short enough that waiting it out is cheap. I deliberately do not shorten the default, because every other test would then race the sign-in.

For the wait, I poll the service until its count of open connections reaches zero, with a generous 30000 ms bound so a slow machine does not fail spuriously. There is an ordering subtlety. The account lets go of the connection only after it has queued the resumption of the coroutine. So seeing zero connections does not mean the resumption has run. A QCoreApplication::sendPostedEvents() afterwards delivers it, and the resumed code must find the preferences and account gone and change nothing. The service stays alive for the normal fixture teardown instead of being reset in the middle of the test.

The rest is keeping the file building. ArchivePreferences::synchronize is gone; synchronisation is now a free function in account/PreferenceSync.h taking the preferences, the account and the upload flag. The test that sets syncStatus to syncInvalid and loops over upload true and false calls that instead. Its expectations should be the same as before: no connection, status untouched, syncing unchanged. DeviceAccountVault.h now lives under app/, so the include path changes.

The test should establish four things. The hanging request ends on its own through the deadline, not through tearing down the service. The connection count drops to zero within the bound. After the posted events are flushed, nothing crashes and nothing is shown for the destroyed window. The shorter deadline should also be checked against the signed-in start path, to confirm two seconds still leaves sign-in reliable.